The nuance sort is slow on large documents. For every figure it redraws the whole board, then reduces all of it to the 128-pixel work image. It does this even though most of the board is still plain background. The time per figure should stay flat as the document grows, and the sort should be able to use several threads. A plain redraw and reduction of one board should cost little more than the area the pieces actually cover.

Right now FigureRenderer's drawing calls (DrawBoardFigure, DrawFigure, and the private paint) return nothing. ReduceBoard therefore has to read and sum every pixel of the 512-pixel board, even when the board was just filled with the background and the pieces cover a small patch. TangramModel::RenderBoard fills, draws and reduces the full board, so every key costs a full-board reduction. I want each drawing call to return a QRect of the area the pieces may have touched, pen included and clipped to the image, with the promise that every pixel outside it is unchanged. A second ReduceBoard overload takes that rectangle. Outside it, the board is known to be the background colour, so the guide cells there can be written directly, using backgroundPixel() as the 32-bit pixel, without reading them.

A FillBackground overload restricted to an area lets a reused scratch board be cleaned only where the last figure drew, instead of being refilled whole. I keep the existing ReduceBoard and FillBackground signatures as overloads so current callers are not disturbed. The rectangle must be conservative: if antialiasing or the pen width reaches past the piece polygons, an undercount silently corrupts keys. An empty figure should give an empty rect, and a guide cell that straddles the rect edge must still be read. TangramModel's RenderBoard needs to pass the rect along, and the viewer and NuanceKeyRenderer can then reuse one renderer and board per thread. A test should check that the restricted reduction matches the full reduction for figures near the edges and for both GuideReduction modes.